The trader chat log page loses its colours partway down a long log: later entries show up unstyled. Each entry should keep its own timestamp styling and the admin and direction markers after it, however many entries the log holds.

In ChatLogPage, each entry starts by emitting a span opening with font-size 10pt and colour #333 through Raw, then the timestamp text, and never closes that span. The admin markers after it are closed spans, but the timestamp one is left open. So each entry nests one level deeper than the last. In a long log the nesting passes what the web view will handle, and past that point the later entries lose their colours. The cause is the unclosed tag. The styling itself is fine.

The page builder already has Wrap, which takes an opening tag, text and a closing tag. Using it closes the timestamp span within its entry, with no change to the markup around it. Adding a closing Raw further down would also work, but it is easier to leave out again. I will add a short comment saying why the span has to close. A test should render a log longer than the nesting bound and check that the opening and closing spans balance per entry. It should also check that the last entry still carries its colour.